Today the running service cannot pick up edits to tlKorvel.xml without a restart, and a restart drops every client session, camera link and NVR connection. Operators want a live reload. Under the service manager, its "parameters changed" control should trigger it. In the foreground, SIGHUP should trigger it where the platform has that signal. In both cases the service keeps running and the log records what changed.

Right now ServiceControlHandler handles only stop, shutdown and interrogate. The service run is started with StopSignals::Ignore plus the StopRequest that the handler fires, and that enum only says whether the run catches SIGINT and SIGTERM itself. Nothing carries a reload request. The run also cannot tell whether it should report a reload to the service manager or just log it. So I am replacing StopSignals with a RunMode of Foreground or Service, which answers both questions, and passing a ReloadRequest alongside the StopRequest. The handler gets a ServiceControlParamChange case, code 6, that only calls RunReload.Request(). The actual work runs on the run's I/O loop, like Stop, so it never races the loop's own state. It also keeps the control handler thread short.

Requests can overlap. A request that arrives during a reload should lead to another reload after it, and two requests close together may share one, so I do not promise an exact count. The foreground entry point needs its own ReloadRequest. The service-manager reports become no-ops where the platform lacks a reload state, which is Windows. A test should send SIGHUP, wait for the "Reloaded tlKorvel.xml: ..." summary line, and check that the process keeps running. It should then check that repeated hangups lead to at least one more reload and no more than one per signal, and that SIGTERM still exits with status zero.